When `--log` is given without a file name, the log goes to OVlog.txt in the shared temporary folder. There, a link or something other than a plain file may already sit at that name. The default log should instead live in the user's own state folder. A new log file should be readable by its owner only. A named log should never be emptied. A write failure should be reported rather than silently lost.

Today the CLI's `DefaultLogFile` returns `fs::temp_directory_path() / "OVlog.txt"`. `EnableLog` opens an `std::ofstream` in append mode, which follows whatever link is at the path and creates files with the default permissions. A write error goes unnoticed. I am moving `DefaultLogFile` next to the logging code. It will use `$XDG_STATE_HOME/orvel` and fall back to `~/.local/state/orvel`, creating the folder when missing. Only absolute values are accepted, and when neither is usable it falls back to `TempFolder()`. A folder that cannot be made throws `FileError`.

`EnableLog` switches to a raw descriptor opened with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0600. It gains a `refuse_links` flag that adds `O_NOFOLLOW` and requires a regular file after `fstat`. A directory is always refused. The flag is only for the default path (`log_given_ && log_arg_.empty()`), because a user-named link is presumably intended. A line that cannot be written should be reported once through `ReportMessage`, and then logging goes off. The `--log` help text changes too.

Tests should pin down several things. A link at the default place is refused with the link-specific message. A directory is rejected. A new file gets mode 0600. Existing content is kept. A relative `XDG_STATE_HOME` is ignored.